The window classes still carry Delphi-style form names: TfrmScheduleMaint, TfrmWeeks, TfrmGame, TfrmLeagues and TfrmLeagueEntry. They read as leftovers, and they clash with the naming used in the rest of the Qt codebase. Every window class should follow one descriptive convention, so ScheduleMaintWindow, WeeksWindow, GameWindow, LeaguesWindow and LeagueEntryWindow. These are the names that tests and callers use to construct dialogs or downcast them, so they must be renamed. Behaviour must not change: titles, widgets, slots and dialog flow stay exactly as they are. The test suites must compile and pass against the new names.

Today the schedule maintenance dialog is declared as TfrmScheduleMaint. Its constructor, destructor, showEvent, cbLeagueChange and weekChanged are all defined under that qualifier. The signal connections in the constructor also point at member functions through &TfrmScheduleMaint::..., covering the league combo, both grids' rowActivated and the week and game buttons. The nested editors the dialog opens are TfrmWeeks and TfrmGame, and the league screens are TfrmLeagues and TfrmLeagueEntry. The only problem is naming. The Tfrm prefix is a form-designer habit, it says nothing a reader needs, and it differs from the Window suffix I want everywhere.

I'm doing a pure rename and not adding aliases. A typedef or using-declaration that keeps the old names would let call sites migrate slowly. It would also leave two names for every class, and the old one would probably linger in tests for good. The classes are few and their users are internal, so a single sweep is cleaner. No member names change. Widgets such as edtWeek, edtWeekName, btnNew, btnPrior, chkTieBreaker, cbAwayTeam, and slots like btnWeekNewClick, keep their current names. The rename only touches the type identifiers.

Everything that spells a class name has to move together. That covers the class declarations in the headers, every out-of-line definition, and the pointer-to-member arguments in connect calls, which will not compile once the class name changes. It also covers any place that constructs one of these dialogs or dynamic_casts a QDialog to one. The tests are the heaviest users. The schedule maintenance fixture holds a std::unique_ptr<ScheduleMaintWindow> and builds it in open(). The game editor fixture does the same in SetUp. Many runner.expect lambdas downcast the active QDialog to WeeksWindow or GameWindow, and one test constructs a GameWindow directly on the stack. The league tests construct LeaguesWindow, pass it to selectLeague, and downcast to LeagueEntryWindow inside answerEntry. The NoLeague test builds a ScheduleMaintWindow and downcasts to WeeksWindow. I'll still need a project-wide search for other call sites, such as a main window or menu handler that opens these dialogs, plus any forward declarations.

One edge case is dynamic_cast to a reference. If any test is left with the old type it fails to compile, which is fine. But if a lambda's cast ends up with the wrong type, the cast throws std::bad_cast at run time instead of failing at build time. So I'll check that each lambda casts to the dialog that step actually opens: WeeksWindow for week new/edit and GameWindow for game new/edit. The rename must not reshuffle those expectations.

The string-visible behaviour must stay the same. These include window titles like "Gridvale - Weeks", "Gridvale - Leagues" and "Gridvale - [Pro (Week 2)] - Maintain Game", plus error messages like "Error: Week \"5\" already exists!" and "Error: Only 16 games allowed per week!". The existing tests already assert on them, so they act as the guard that the rename didn't alter anything observable. One thing needs a look: if these classes use Q_OBJECT, the moc output and any metaObject className lookups follow the new names. A stylesheet or settings key tied to the class name would quietly change.

No new test is needed. The existing suites should pass unchanged except for the type names. They pin down that each editor is still the dialog raised at each step, that week renumbering, the 16-game cap, tie-breaker colouring and league deletion still behave the same, and that everything compiles against the new identifiers.